BACKUP DATABASE … TO DISK can currently be pointed at the instance's own files: the catalog, the service state, a database file or its journal. It can reach them through relative paths like `../master.db`, through other spellings, or through links, and then overwrite them and wreck the instance. Such targets should be refused with error 3201, while new backup files, even ones beside the databases, keep working.

The catalog can look up one database by name with findDatabase, and one by its exact data_path string with databaseUsingFile. The backup check needs neither. Comparing strings misses `Backup/../Data/./cvd.mdf` and hard links, so the connection has to stat every instance file and compare device and inode with the target. For that the catalog must hand out the complete set of records. I am adding a databases() method that runs the same four-column SELECT with no WHERE clause and collects every row into a vector, building records the same way findDatabase does. An empty table simply yields an empty vector. The header gains the declaration and an include of <vector>.

On the connection side, a new check runs before the backup writes anything. It refuses a symbolic link outright. It then collects the catalog path, service.state, and each record's dataPath, and refuses any target that matches one of those files or its -journal, -wal or -shm sibling. The test should pin down several things: each of those spellings and the links fails with 3201; the instance files are byte-for-byte unchanged; no file appears behind a dangling link; and a fresh `../Data/cvd-copy.bak` still succeeds.